When output sizes are worked out ahead of time by running a kernel on constant scalar inputs, a constant bool input is currently used as if its value were known. Counts derived that way probably cannot be relied on. Any bool input should count as unknown, so no fixed counts are claimed in that case. Constant int inputs should keep giving exact output sizes, and the generated code should still clear outputs past their actual sizes.

Today `constantOf` returns a value for two kinds of constant input. For an int it returns the number. For a bool it returns 1 or 0. `outputCounts` then turns that back into either a `ct::ScalarValue` int or a bool, depending on `scalarType()`, before running `compute` and reading the result sizes. The bool branch lets a traced bool constant shape the counts. I am not confident those counts hold for every kernel, so I am dropping it. `constantOf` becomes int-only: it returns a value only when the type is `Int` and `TracedInt::getConstant` succeeds. It returns nullopt for everything else, including a constant bool. `outputCounts` already treats nullopt as "counts unknown" and bails out. That means the type-dependent construction collapses to a plain `setScalar(i, *value)`. I am choosing this over keeping a narrower bool case because an unknown count is always a correct answer, while a wrong fixed count is not.

The inputs that are set to 0.0 and skipped go through `compute` like any other input. Kernels report sizes through their results, so a zero is no special case. I will note that next to the call. I still need to check which callers pass bools, so that their fallback path produces the same outputs. The elementwise test should also cover a fixed-size output with a dynamic size, for example subtracting into a length-1 buffer with `m`. That pins down that nothing past the actual size is written and that the cleared entries stay zero.